Several windows (the container widget, the About box, the main form) each register their window class with the same hand-written lookup-then-register boilerplate, and they have drifted apart. The main form registers on every construction without first checking whether the class already exists. I want one shared way to ensure a class is registered, so every window behaves the same and the duplication goes away.

Right now CreateContainer fills a WNDCLASSEXW by hand. It calls GetClassInfoExW for kContainerClass. If that fails, it resets the struct and sets cbSize, ContainerProc, the module instance, the arrow cursor and the class name, then calls RegisterClassExW. It sets no background brush and no icon. The About box has the same block but adds COLOR_WINDOW's system brush. The main form skips the existence check entirely, and it also sets a white stock brush and IDI_SHIELD. Each caller throws away the result of RegisterClassExW.

I'll move this into one helper, EnsureWindowClass. It takes the name, the window procedure, the background brush and an optional icon, reuses an existing class when GetClassInfoExW finds one, and reports whether registration succeeded. Parameters for the brush and icon are a better fit than a helper per window, because those two fields are the only real differences between callers.

For the container I pass nullptr as the brush. That keeps it brush-less as it is now, so its painting shouldn't change. The helper also keeps the container's double-registration guard.

What to test: a container can be created more than once and both succeed. The main window and About box still open with their backgrounds as before.